Indexed face shells whose vertex count is above the render state's vertex limit are drawn on the software path as a set of sub-shells. Those sub-shells hold a second copy of the shell's geometry that stays alive while the shell is drawn. Large shells should draw the same as before without keeping that copy.

Today `D3dRenderTL` sends a `kRecordFaces` shell whose `vertexRecords.count` exceeds `GetShellVertexLimit()` to `SubmeshRenderTL`, the same route indexed polylines take. That function renders each `s->shell` from a list of sub-shells, which probably stays built between frames. For the biggest meshes that list is effectively a duplicate of the shell. I'll add `SliceRenderTL` for the face case only and leave polylines on `SubmeshRenderTL`. It keeps only the start points of the split (`SubmeshStart`) in `ShellDeviceCache`. For each draw it makes one `Submesh` with `MakeSubmesh`, renders it and lets it go, so at most one sub-shell exists at a time. It walks the starts in reverse so the draw order is last first, matching how the split's list runs.

The starts are worth caching because computing them is cheaper to keep than geometry. They have to be rebuilt when `kStaleDeviceRebuild` is set, when the limit changes, or when the face-list length or vertex count no longer matches. The cache therefore records all three. A sub-shell that comes out null is skipped. If nothing draws, the result stays -1.

A test should pin down three things. Output must match the old path. No sub-shell should survive the draw. Changing the shell's faces or the limit must rebuild the starts.